MIDI In currently depends on the UI thread. While the window is busy, for example during a redraw, inside a dialog or running a long command, words from a keyboard sit in a queue. They are not sounded, echoed or recorded until the UI thread gets to them. A recording stamps each word with the time it was handled, not the time it arrived, so busy moments distort the recorded timing. Incoming MIDI should be sounded, echoed and recorded promptly and in order, whatever the UI is doing, and recorded times should be arrival times. Playback of phrases should also stop needing a separate thread for every run.

Today the input callback's PostMidiInData counts the word in m_nPendingMidiIn and drops it beyond kMaxPendingMidiIn (32768). Otherwise it hands the word to the UI thread through a queued invokeMethod on m_pNotifier. DispatchNoteEvent runs there and stamps the recording through m_clock when it finally runs. Each playback is its own std::thread on a copied CPhrase. The threads are kept in m_playbacks, reaped when finished, and sleep through SleepUntil on a condition variable so that StopPlaybacks can wake and join them.

The lag comes directly from the routing. Every incoming word waits behind whatever the UI thread is doing, and its timestamp is taken after that wait. Polishing the queue would not help. The dispatch has to leave the UI thread and move to a dedicated MIDI In dispatcher. The callback should only read the clock and do a lock-free push. Each word carries its arrival time in microseconds, and the dispatcher passes that time in milliseconds to a new DispatchNoteEvent overload. The mouse and the computer keys keep the old overload, stamped with the clock at that moment. For playback, one scheduler thread driven by an injectable IClock replaces the thread-per-run list. A phrase becomes a run of timed events through a MakePhraseRun helper, and kMaxPlaybacks takes its value from the scheduler.

Moving the dispatch off the UI thread breaks the current lock order. The comment says the dispatch holds m_pNoteLock and then m_pMidiOutLock. A SysEx in flight keeps the MIDI Out lock until the UI thread handles its completion, and the UI thread may be waiting for the note lock. A non-UI thread that holds the note lock while waiting for MIDI Out could therefore wait forever. The new rule is that nobody waits for m_pMidiOutLock while holding m_pNoteLock: the dispatch decides under the note lock and sends after releasing it. The phrase target on the scheduler follows the same rule. It updates the maps under the note lock, then sends under the MIDI Out lock to the device generation that the run started with. Whenever the UI thread itself waits on another thread, it keeps finishing completed SysEx sends meanwhile.

Shared state needs attention now that another thread reads it. m_nMode and m_nMemory must be written on the UI thread under the note lock. m_nLastNote becomes atomic, because the dispatch writes it and the arrow keys read it. The dispatch thread must never read the fields the dialogs write (program, temperament, tuning SysEx and its length). It reads a PlaySettings copy that PublishPlaybackSettings refreshes from DrawView, SetCents and SetTuningShift. A mode change calls WaitForQueuedMidiIn first, so words that are already queued are handled in the mode they arrived in. That wait is capped at kQueuedMidiInWait, 5000 ms, so the program goes on rather than hang.

Teardown order matters. Destroy and the destructor stop the dispatcher, then shut down the scheduler, then stop the audio, because both threads write the maps the renderer reads. m_pNotifier stays last in the class so that it is destroyed first. The old public m_clock is replaced by SetClock, which only takes effect before the scheduler starts. m_midiPort also gets the clock. The dialogs keep calling StartPhraseThread, which now forwards to StartPhraseRun.

Tests should pin down three behaviours. First, words injected every 1.5 ms while the test thread stays blocked are echoed in order, recorded in order with non-decreasing times, and highlighted. Second, with a simulated clock and the note lock held, recorded stamps equal the arrival times rather than the dispatch times. Third, leaving Record right after a burst of note events keeps all of them in the memory and starts no playback.